The look-file tests build their own LutGeneratorImageCore member and read parameters through the verbose out-parameter getParam call, while the other LUT tests share common scaffolding. The fixture should reuse the shared LUT test base, so the core and its helpers come from one place. The peak-white check after a successful load should read as one line. Coverage must stay the same.

LookFileTest derives from KalvoraTest::ReportCaptureTest and declares its own LutGeneratorImageCore core. In the load-failure test, checking that peak white stays at 1000 takes three lines: a local double, getParam into it, then the compare. I want the fixture to derive from KalvoraTest::LutCoreTest instead. I expect that base provides a core member and a param() helper that returns the value directly, so I drop the local core member to avoid shadowing. I am inferring that LutCoreTest also keeps report capture, because lastReport() is still used in the failure branch. I need to confirm that before relying on it. The other option is to keep ReportCaptureTest and add a local helper, but that only duplicates what the shared base exists for.

Nothing in the tests' logic changes. installUserLut and expectResetLook still take the core by reference, and the field-order cases still use it. The success branch still asserts that peak white reads 1000.0, since the look never saves that parameter. I still need to check that LutCoreTest builds its core in the same default state the old member had, or the expected defaults could shift.